In the protocol dialog, every time a page of protocols is shown from the cache, the list of users and projects for the filter boxes is read from the cache again, even though these lists only change when the cache is reloaded. Paging through results therefore repeats work that is not needed. The filter lists should be read once, together with each cache reload, and reused for every page until the next reload. Ticked filter boxes must still keep their list and choice. If the reload fails partway, the lists should still reflect what the cache holds.

Right now LoadProtocolsFromCache calls ProtocolLists on the settings every time it runs, fills two local vectors, and refills cFilterName_ and cFilterProject_ from them unless the matching checkbox is ticked. It then reads the current page with ProtocolPage. Paging goes through this same path, so the user and project lists are queried again on every page. Only Reload, through the load_ worker, rewrites the cache, so that is the only place the lists can change.

I plan to move the ProtocolLists call into the worker lambda that Reload hands to load_->Start, right after vkadmin::LoadProtocols. The worker runs off the UI thread, so it must not write the dialog's members directly. It writes into a shared_ptr holding a pair of vectors, captured by both the worker and the completion callback. The callback then moves the two vectors into new users_ and projects_ members before UpdateProtocolsData runs. LoadProtocolsFromCache keeps its refill logic but reads from those members. The header needs the two vectors and the string and vector includes. Caching the lists on the first page load would be the other option, but reading them next to the rewrite keeps them matched to the cache without needing a separate invalidation flag.

If LoadProtocols throws, the cache may still have been partly written, and the lists should match it. So I catch the exception into a std::exception_ptr, still read the lists, and rethrow afterwards. That way the error reaches the callback's error string as before, which needs <exception>. If ProtocolLists itself throws, that error replaces the first one. I should check how TCacheLoad reports it. A test should confirm three things: paging does not re-read the lists, the lists update after a reload even when the load fails, and a ticked filter box keeps its entries across a reload.